Powering on a board-85 (VRC7) cartridge a second time throws away its FM sound core and allocates a new one. If that allocation fails, the cartridge loses its sound and an error is reported. Power-on should instead bring the existing core back to the exact state a new core starts in, with no allocation needed.

Today vrc7_sound_reset(true) always deletes vrc7_opll. For board 85 it then takes the loader's vrc7_spare or calls vrc7_core_new, and it reports and returns false when it gets neither. So a plain power-on of a cartridge that already has a core depends on the allocator. I want a way to put an existing OPLL back into what OPLL_new produces. I can split OPLL_new into allocation plus an init routine that does the memset, sets clk, rate, in_step and out_step, and calls OPLL_reset. OPLL_reset alone is probably not enough, because the memset and those fields are what make the core match a new one byte for byte.

In vrc7_sound_reset, non-85 boards still drop the core. For board 85 I keep the core it already has and free any spare. Only when there is no core do I take the spare or allocate, and the error path stays for that case. I then init whatever core I end up with, and the header and power-on comments need updating to match. The test should make vrc7_core_new return null and then check four things: no stderr output, the same core pointer, a snapshot identical to the fresh one, and the state hash back to its value before the register writes.